The main form has a Titoli (titles) button, but clicking it does nothing because no click handler is bound to it. Users expect it to open the titles feature the same way the other main-form buttons open theirs. Wire it up so the button works.

BindEvents connects each control on frmKeloTrundo15 to its handler. Single controls go through f.on(control).Click, and control arrays use control.On.Click with an index. cmdTitoli has no entry at all, so its clicks are dropped. I'll bind it the same way as cmdIncisi and ImgLogo: a lambda that captures the form by reference and ignores the int argument, calling a new cmdTitoli_Click(f). cmdTitoli is probably a single control and not an array, so the indexed form doesn't fit.

The handler body will use types from the titles module, so this file needs titles/title_types.h included. I still have to declare and implement cmdTitoli_Click wherever the other handlers live, and I should confirm cmdTitoli exists as a member of the form. A test should check that a Click on cmdTitoli reaches the handler once and that the existing bindings keep working.